On the command line, the playcount part can only be synchronised with ignore, one, two, max or min. None of these is right when a song was played in both libraries since the last sync. Max keeps only the larger side and loses the other side's plays. Users want to ask for playcount to add up the plays each library gained since the last export on top of the count both agreed on then, which is what the sync engine can now do. The --action option should accept "add" for playcount only, reject it for other parts with a clear message, and document what it means.

Today the command-line layer maps action names through CliActionName, a fixed table of five names indexed by tLySynchronizeAction. ActionFromName loops from saIgnore to saUseMin and compares case-insensitively. The --action help and the unknown-action error both list exactly those five. The synchronise action enum probably already has, or is about to get, saAddPlays after saUseMin. The CLI cannot reach it, because the loop bound stops at saUseMin and the name table has only five entries. Raising the bound alone would make names.at() throw.

I'll size the name table as saAddPlays + 1 and append "add", so the array length follows the enum's last member and not a literal. The parse loop's upper bound moves to saAddPlays. Adding plays only makes sense for a counter, so ParseAction rejects add for any part other than sdPlayCount with a usage error naming the offending --action text. Putting the check in the parser keeps the bad combination out of the options and gives the user a clear message. The alternative is to accept it and let the engine ignore it or misbehave. I'll also update the unknown-action message to mention add, the option's help text to explain what add does, and the header comment that lists the names.

Tests should cover several cases. "playcount=add" parses to (sdPlayCount, saAddPlays), and "PlayCount=ADD" does too, since the match is case-insensitive. "rating=add" and "name=add" raise TUsageError. An unknown action's error lists add. CliActionName(saAddPlays) returns "add" and round-trips through ActionFromName. Other places that enumerate actions up to saUseMin, such as figures or reports, still need a look.